When another program or user on the same machine has already published our loopback host name or our printer's service name through the local Avahi daemon, the printer never gets advertised. We log "cannot publish …: Local name collision" and stop there. The only renaming we do is for collisions reported later through the entry group's state. We want an immediate refusal handled the same way: pick the next alternative name and try again, within a sensible limit. Log messages should also say clearly whether the host name or the service name collided, so a second instance still shows up on DNS-SD.

Right now `register_entries` builds the host group and then the service group inline. For the host it adds the 127.0.0.1 address record with `AVAHI_PUBLISH_NO_REVERSE` and commits. For the service it adds the IPP service, its subtypes from `kSubtypes`, and commits. If any of those calls returns an error, it logs the error and moves on. The only rename logic is in `group_cb`. When a group reaches the collision state, it renames through `rename_to` with `avahi_alternative_host_name` or `avahi_alternative_service_name`, resets the group (both groups for a host collision), and calls `register_entries` again.

That path misses a common case. When the name is already held in this same daemon by another client, the add call itself returns `AVAHI_ERR_COLLISION` synchronously, and the group never enters a collision state. So `group_cb` never fires, nothing is renamed, and the printer stays unadvertised until something else changes. The fix is to treat a synchronous `AVAHI_ERR_COLLISION` from the add/commit step the same way: reset the half-filled group, move to the alternative name, and retry right there.

Both groups need identical retry handling, so I want one routine instead of two copies. It should create the group if needed, return early when the group is not empty, and loop over an "add" callback. I'll split the current inline code into two add functions, one for the host address and one for the service. Each returns the first error or the commit result. Two details matter. First, each attempt must call `host_name(p)` again, because the old code cached `host` once, and after a host rename that cache would be stale. Second, the group must be reset after any failed add, because the service path may have added the service but not all subtypes. The loop is capped by a new constant at 50 attempts. If `rename_to` gets null back from the alternative function, the name stays unchanged, and without a cap we would spin forever. When the cap is hit I log that no free name was found and the printer is not advertised. Any error other than a collision is logged once and ends the attempt, as today.

The service record names the host, so publishing the service only makes sense once the host step has succeeded. The routine therefore returns a bool, and `register_entries` goes on to the service only when the host returns true. An existing non-empty host group counts as success, so a service reset by itself still gets re-published. `group_cb` keeps its asynchronous handling. I'll only fix its messages: the host case should print `p.host_label`, matching the new synchronous message instead of the full `host_name(p)`, and the service case should say "service name collision" so the two kinds are distinguishable. `rename_to` has to move above the new code so it is declared before use.

I should check that no other caller relies on `register_entries` publishing the service even when host publication fails. I should also check that the persisted printer DNS-SD name elsewhere still follows `p.service_name` after a synchronous rename.

A test should start two publishers against one daemon with the same host label and service name. The second should come up under the alternative names, with the matching "host name collision" and "service name collision" messages logged. Another test should force the alternative generator to keep colliding, or return null, and confirm the loop ends after the limit with the error message and no hang. It should also confirm that a host failure means no service publication is attempted.